The updater needs a test that proves an interrupted package unpack leaves the installation usable. Today nothing can stop or fail the process partway through writing a package, so crash recovery of the unpack step is not covered. A debug build should allow pausing or failing it there, while release builds behave exactly as now.

Right now unpack_package walks the archive entry by entry. It writes each one, checks archive_write_finish_entry, and then sets `any`. No hook exists mid-unpack, so a test cannot make the process die while part of a package is on disk. The shared fault_point helper reads ONDREL_UPDATE_TEST_FAULT only in builds with ONDREL_UPDATE_TEST_OVERRIDES. "<point>:stop" raises SIGSTOP so the test can kill the process as a crash would, and "<point>:fail" returns an error. I call it here with the name "unpack", and I return its error as-is. I guard the call with `!any` so it fires once, right after the first entry is finished, and not on every entry.

I put the call after the entry is finished, not before the first write. That way a partial tree really exists when the process stops. I don't use a new environment read inside unpack; the shared helper keeps the point names and the release-build no-op in one place. A test should stop at "unpack", kill the process, and check that the next install recovers and leaves `current` unchanged. A second test should check that "unpack:fail" gives a clean error.